The editor window's status bar shows the active page's format, such as its encoding, but the text disappears whenever the user hovers over a menu item and does not come back. The format should stay visible at all times, whatever the menus are doing.

Today updateTitles writes describeFormat(active->format()) into the status bar with showMessage, and calls clearMessage when no page is active. That is a temporary message. When the pointer passes over a menu item, Qt sends a QStatusTipEvent carrying the item's status tip, which is often empty. QMainWindow answers it by replacing the bar's message, so the format is wiped out. It only comes back on the next call to updateTitles. I could reapply the message after menus close, but that chases events. A permanent widget is never touched by status tips, so the format belongs in a QLabel added with addPermanentWidget. It goes in front of the existing OutsideResourcesLabel and PageScriptsLabel. I give it the object name "pageFormat" so updateTitles can find it with findChild. With no active page it gets an empty string.

A test should open a page and check that the label's text starts with "UTF-8". It should then send an empty QStatusTipEvent to the window, which is what hovering does. After that the label should keep the same text and still be shown. The test file will need the QLabel, QStatusBar and QStatusTipEvent includes.